In the sales performance list, the profit column (이익금) comes out wrong when a sale has no presentation price entered, either empty or missing. Every other amount in the list treats a missing amount as 0. Profit should do the same and equal the full sale price, both in the sheet and in the printed report.

In BuildPerformanceQuery, the owner-column branch computes the profit as ROUND(A.SaleAmt − A.ShowAmt, 0). Each operand goes through the `number` helper. I'm not sure what that helper returns for an empty string or NULL. Probably it converts to a number but lets NULL pass through, so the whole subtraction becomes NULL and the profit shows blank instead of the sale price. The file already has `orZero`, which coalesces a missing value to zero. The comment in the new test says the other amounts of the list are treated that way, so I'll wrap both SaleAmt and ShowAmt in it. Using it for SaleAmt as well keeps the rule the same across the list. The alternative, special-casing only ShowAmt, would leave the same gap for a missing sale price.

The test should cover two cases: ShowAmt as an empty string and ShowAmt as NULL. In the N38 sheet, the profits should be 10000000 and 5000000. The N37 report should print the same values in DMarjin and a 15,000,000 total in SumMarjinAmt. I still need to check that the report path takes its profit from this query and doesn't compute its own.